The test fixture that runs frm1 on the real Qt window accepts every input box exactly as it is offered. A test therefore cannot type an answer into a prompt. That leaves untested how typed text, such as "inf", an empty string, " 12 " or a German decimal comma, is read back as a parameter. Tests should be able to give the answers a user would type, one per prompt, and leave some prompts at their default. The fixture should also size and expose the window reliably even though it opens maximized.

Today answerDialog records each QInputDialog's title, label and offered textValue in asked, then accepts it untouched. There is no way for a test to put its own text in the box. The prompts I want to cover, askParameters with the Pickover and Lorenz texts, show several input boxes one after another. So the answers have to be consumed in order, one per dialog. A deque of optional QString fits that: pop the front as each box opens, set the text only when the entry holds a value, and accept as offered when it is nullopt or the deque is empty. That lets the German case skip the first three prompts and type "2,667" into the fourth. Giving the fixture a single string or a callback would not express "leave this one, change that one" as plainly.

The window also opens maximized, and setGeometry on a maximized window probably does not take effect. So I call showNormal before setting the geometry. The other fixture that opens frm1 with a small window needs the same call so its cheap-repaint size holds.

The tests should pin down a few things. Non-numbers such as "inf", "nan", "1e999", "", and "1,5,5" leave every parameter unchanged. " 12 " reads as 12. Under LC_ALL=de_DE.UTF-8 the offered default shows "2,667", and both an accepted default and a typed decimal comma store 2.667. The class comment must describe the new answering rule.